Several lines in the RAR code and its tests run past the project's line-length limit. Examples are the list of hostile names in the RAR component test, the SafeEntryPathComponents call, and the EntryName calls. They should be wrapped or split so the formatter check passes, with no change in behaviour.

The test HostileNamesStayInsideTheTargetFolder loops over a braced list of expected names. Right now the whole list sits on a continuation line after the for header, and that line is probably over the column limit. The fix is to start the list on the for line and carry only "good/ok.txt" onto an aligned continuation line, which is how the formatter would lay it out. The names, their escaped backslashes and the EXPECT_EQ on tree.count stay exactly as they are, so the test still checks the same six paths.

The other files have the same problem. In ProcessHeaders the backslashSeparates argument moves to its own line. In the extract and open paths, the long EntryName calls get their ternary pulled into a local pointer, headerSeen. That local reads more clearly than wrapping inside the argument list, and it keeps the same bounds checks: headerIndex < Parts.size() combined with rar, and index < Parts.size(). In OpenXarcArchive the value of h->Count is put into a local before it is passed to RarStopsWhereOurReaderDoes. Nothing should change in behaviour, so the existing tests passing unchanged is what confirms it.